When the welcome text in the Tform600 dialog cannot be read, clicking one of its buttons lets the error escape out of the click handler and unwind through Qt's own frames. Qt's clean-up is then skipped, so events can leak and a button can stay half-pressed. The error should be reported to the user before the click returns to Qt, as the main form's commands now do.

Today Tform600 connects BitBtn4, BitBtn5, BitBtn3, BitBtn2, BitBtn1 and Button5 straight to their member slots. Anything those slots throw, such as a failure to read the welcome text, goes up through the signal dispatch. The error-report header already offers `executer`, which runs steps and reports a failure. It now also offers `rapport::gerer`, which wraps a handler so its error is reported before control goes back to Qt. Tform6's command binding is moving to this wrapper, and this dialog should match it.

I could wrap each slot body in try/catch, but that spreads the same handling across six methods, and it would drift from Tform6. Instead I use a small local `lier` lambda. It takes the button and a pointer to a `Tform600` member function, then connects `clicked` to `rapport::gerer` around a lambda that calls `(this->*commande)()`. The receiver stays `this`, so the connection is still dropped when the form is destroyed. `etapesOuverture` is left as it is. A test should make a click handler throw and check two things: the report appears, and nothing escapes the `clicked` emission.